The line watch is still built on the console layer. To get any word out of the run recorder it has to pose as a console text view: it scrapes a growing message area for new lines and treats warnings as plain messages. That ties a Qt-free background watch to console machinery it has no use for. The watch should stand on the controller layer alone. It should still tell users when a run file is opened, when one cannot be written, and when the database failed to keep what a controller answers. Front ends also need a way to change a channel's zone through the watch.

Today LineWatch builds a console::Context and hands it a private MessageView, a console::TextView adapter. The sweep and every RunRecorder speak through that context. Whatever they want to say ends up in the view's message area. ShowMessages then works out what is new: if the text starts with what it last saw, it takes the tail, otherwise the whole text. It splits that on "\r\n" and forwards each complete line to Message. ShowWarning forwards "title: text", and Confirm always answers false. So the watch reads its messages by scraping console text. A piece that does not end in "\r\n" is never passed on, because later text is compared past it, and a cleared area gets passed on again in full.

The recorder and run-state reading have moved from console into controller. RunRecorder now takes a controller::Session instead of a Context and has no view at all. It reports what became of its file as a RecordingEvent, which can be Opened, OpenFailed or AppendFailed, and carries either the file path or the file system's problem text. That removes the reason for the adapter. I replace view_ and context_ with a single controller::Session built from the folder, store and line. The sweep gets that session, and blockReads is set on it in Apply. The header's dependency note and includes move from console to controller, and every console:: type in the signatures becomes controller::.

Messages have to be wired explicitly now. When Record creates a recorder, it also registers an OnEvent listener. An Opened event becomes "Recording run to " plus the file. Either failure kind becomes "Run recording: " plus the problem. I could hand each failure kind its own wording, but the problem text already says what went wrong, and one line keeps the message stream as short as before. The listener captures this, which matches the clock lambda already there. The tracked recorder lives in the watch, so the capture does not outlive it.

The sweep used to reach the view with its own complaints too. It looks like SweepStep now carries a learnt Status for the controller the step was about. In Step, right after sweep_.Next(), I turn a failed status into "The database did not keep which frames controller N answers: " plus the status message. I do that before the step is stored as pending, so nothing is lost when the reading is deferred. Sweep's constructor and SweepStep need a look to confirm they take a Session and fill learnt and of.address the way I expect.

While I am in the watch, front ends want to change zone membership without reaching into the store themselves. SetZone puts a channel in a zone, and an empty zone means none, which I map to RemoveFromZone. It returns the store's Status so the caller can report a failure, and it is nodiscard. The next sweep picks up the change through Channels. MembersOf reads the current zones from the store, falling back to empty on error, and hands them to ZoneMembers. Callers in the GUI and tarvel-cli that touched the store directly could probably switch to these.

Tests should pin down several things. A recorder's Opened event reaches message listeners with the file path, and OpenFailed and AppendFailed reach them with the problem text. A failed learnt status on a sweep step produces exactly one message naming the controller's address, and a successful one produces none. SetZone with an empty name removes the channel from its zone, and with a name it sets it. MembersOf then reflects the store. Apply still passes blockReads through to the session.